The command-line exporter can write one plan's life cycle table, attention markers or cash-flow table, but it cannot compare plans. The desktop has a plan comparison (プランの比較), so anyone who wants it in a script or batch job has to open the desktop. The exporter should take two to four plan files and write one CSV, in the same encoding the other exports use. The CSV should hold a 項目 row with the file names, the indicators of each plan, then one row per year with each plan's 貯蓄残高. Wrong argument counts or mixed modes must fail with a usage error and leave no output.

Today parseArguments walks argv by hand. It collects positionals and matches each option string itself, and it splits "--year=" and "--data-dir=" by fixed substring offsets. Every new option adds another hand-written branch. Adding a mode that takes a variable number of positionals makes this worse. So I'll move the parsing to getopt_long with a table of long options. It gives me the "--opt=value" and "--opt value" forms, options anywhere on the line, and "--" as the end of options. I set opterr to 0 and use a leading ':' in the short-option string so a missing argument comes back as ':'. That lets me keep our own wording, "--year needs a year" and "--data-dir needs a folder", through a small lookup on optopt. Unknown options still say "unknown option" followed by the offending argv entry. I reset optind to 1 in case the function runs more than once in one process. "-" still counts as a positional, because getopt leaves a lone dash alone.

The compare mode is a single flag, --compare. Everything after the options is positional: all but the last are plan paths and the last is OUT. Fewer than three positionals is an error ("two to four plan files"), and more than five is an error ("at most four"). Combining it with --demo, --attention, --cashflow, --pdf or --xlsx is refused with one message, because comparison takes plan files and writes CSV only. outputForm must also return CSV whenever compare is set, so a name like OUT.pdf doesn't switch the writer.

The comparison itself goes in a separate unit behind a single call, writePlanComparison(paths, context, out). That keeps main from growing a second plan-reading path. It needs the TableContext (base year and data folder), so I move building the context ahead of reading the single plan and return early for compare. The context code itself doesn't change: year from --year or the current year, folder from --data-dir or the program's folder, with a slash appended. Whether that unit writes through the same stream-aware file writer as the other exports still needs a check. The tests expect no output file and nothing on stdout when the arguments are refused.

Other interfaces are shifting at the same time. findAttentionMarkers now takes only the model and the university years. buildCashFlowTable now also takes the already built TableModel, so the table is built once and reused. main already has the model, so the cash-flow path just passes it. The document code does the same with its cached table.

The help text needs the new usage line and a --compare description. The OUT description also changes: a socket on standard output, as when a service's journal or a socket-started job captures it, is streamed like a FIFO or device. The help should say pipe, socket or device. The actual detection lives in the writer, and that still needs a look to confirm sockets are covered.

Tests should pin down several things. One is a table of refused compare argument sets: one plan, too many plans, --demo, --pdf, --cashflow, a missing plan file. Each should check the exit status, a message fragment on stderr, empty stdout, and no OUT file. Another is a socketpair on stdout with /dev/stdout as OUT, which must give the same bytes as the demo's expected CSV. The existing single-plan goldens should keep passing unchanged after the parser rewrite, which is the main regression guard for option order and the "--year=" forms.